The Kochanek–Bartels and Catmull–Rom interpolators evaluate their cubics through nested calls to the element traits' sum, difference and scale helpers. For bCMotion, every such call copies the seven floats into a temporary and copies them back out again. Evaluating one segment therefore means many round trips through memory, and the update step is far slower than the arithmetic it does. I want the spline evaluation for both float and bCMotion elements to work directly on the raw component floats. The results must stay the same, and the code must remain generic over the element type.

Right now bTInterpolatorElement<bCMotion> wraps every arithmetic helper around its bSFloats struct. GetSum, GetDifference and GetScaled each memcpy their operands into bSFloats, loop over seven floats, and memcpy the result back through GetMotion. The spline updates call these helpers in nested fashion. Horner's form for the value alone takes three sums and three scales. Catmull–Rom builds four coefficients from sixteen more such calls. Each call creates a full bCMotion temporary, and because of the memcpy boundaries the compiler probably cannot keep the components in registers across the calls. The float specialization lacks this overhead, but it has no bSFloats at all. So a generic caller cannot reach the raw floats in a uniform way.

The fix I want is for both specializations to expose the same minimal view: a bSFloats struct, a compile-time kFloatCount, GetFloats to go from element to floats, and a matching inverse. For bCMotion the inverse already exists as GetMotion. I'll rename it to GetElement so the generic code can call E::GetElement without knowing the type, and update every internal use: GetZero, GetSum, GetDifference, GetScaled, GetLerp and Read. For float, bSFloats holds a one-element array, kFloatCount is 1, and GetFloats and GetElement are trivial. The interpolators can then unpack each key once, run a single per-component loop that computes value, derivatives or coefficients in scalar floats, and repack at the end.

I considered a simpler alternative: make GetSum and friends cheaper, or add a fused multiply-add helper to the traits. That still leaves a temporary per operation and a separate API per formula. A loop per component keeps all the coefficients of one component live at once, which is the actual win. It also reads like the textbook polynomial. I deliberately leave GetLerp as is. Its rotation goes through SetSlerp and is not a per-component operation, so only the cubic evaluations, which are plain linear combinations, move to the float view.

Edge cases: treating a motion's rotation part as independent floats is only valid where the old code already did so. GetSum and GetScaled ran component-wise over all seven floats, so this matches the current semantics exactly. The static_assert on trivial copyability and the size of seven floats still guards the memcpy. kFloatCount must agree with the array length in bSFloats. For bCMotion that is 7, matching the loops that already hard-code 7. The loop bodies are ordinary float expressions, and I'm reordering the arithmetic slightly, for example writing 3·fS·fS·fC3 inline. Results may therefore differ in the last bit from the nested-call version, so tests should compare with a tolerance.

Outside this file, the Kochanek–Bartels Update and the Catmull–Rom Update need rewriting to use GetFloats, kFloatCount and GetElement. I should also check whether anything else calls GetMotion by name. A test should evaluate both interpolators for float and bCMotion keys at several parameters, including the endpoints 0 and 1 and a midpoint. It should compare the value, first and second derivatives and the Catmull–Rom coefficients against a reference computed the old way. It should also confirm that Read still round-trips a motion written with Write.